The lobby server's test and its benchmark each start a throwaway server in a forked child with a low descriptor limit, and both carry a near-identical copy of the same fork, pipe, rlimit and kill/wait boilerplate. The test's copy also cleans up by hand, so a failing assertion partway through could leave the child running. I want one shared way for lobby tests and benchmarks to start a server with a given descriptor limit, learn its port, and always have the child killed and reaped when the scope ends, however it ends.

Today the benchmark forks, caps RLIMIT_NOFILE at 64 in the child, has a CLobbyServer listen on 127.0.0.1 port 0, and writes the chosen port back over a pipe. Then it runs the server forever. The parent reads the port. A small local ChildProcess struct sends SIGKILL and calls waitpid in its destructor. The server test does the same with a limit of 32 but has no such guard: it kills and waits by hand after the body. Because of that it has to wrap its work in an `if (told)` and defer the ASSERT until after cleanup. The two children's code differs only in the limit.

I'll move this into a shared helper under the tests' net support, a scoped object built from the descriptor limit that exposes port() and pid(). It reports port 0 when the child never reported one. Then both callers shrink to a few lines. The destructor owns the kill and reap, so the test can assert on the port up front with ASSERT_NE and let an early return clean up. The benchmark keeps using the pid for its ProcessTicks measurement. I prefer a RAII object over a free function that returns a pid because the whole point is that teardown cannot be forgotten. The benchmark's ChildProcess already pointed that way.

Edge cases: fork failure, a pipe that yields no port, and the child exiting early (failed setrlimit or Listen) all have to end up as port 0. The destructor must not kill an invalid pid. Once the fork/pipe code leaves this file, signal.h and sys/wait.h are no longer needed here. sys/resource.h stays because the benchmark still raises its own limit. The existing test still proves that 300 idle connections against a 32-descriptor server cannot block a player.